The hardware service starts one dedicated thread per board only to watch whether the board becomes ready or stops being ready, and to request a synchronisation run when it does. With many boards this means many idle threads blocked on watchers, each one closed and joined at shutdown. The service should follow its boards without holding a thread per board, in line with other components that already run their followers on the shared scheduler. Behaviour must stay the same: a board that synchronises still triggers a synchronisation run when its readiness changes, and shutdown still ends every follower cleanly.

Today createBoardLocked reads the board's Ready() state, creates a watcher and starts a jthread that runs watchBoard. That loop blocks in watcher->Next(), returns once stopping_ is set, and otherwise re-reads Ready(). While the board is ready it refreshes whether it synchronises from syncSupported(). When readiness flips on a board that synchronises, it takes mutex_ and sets syncNeeded_. The destructor moves watches_ out under the lock, closes each watcher and joins the threads. The loop keeps two pieces of state, ready and synchronises, on its own stack.

I want each board to be a subscription on the shared scheduler instead. Its state moves into a small boardFollower struct that the subscription callback owns. I hold it through a shared_ptr and give it no lock, because runs of one subscription are one at a time. The callback captures the board by weak_ptr. The board's observable holds the callback, so a strong reference would form a cycle. If the board is gone, the callback does nothing. followBoard is the old loop body without the loop, and it still returns early once stopping_ is set.

The catch is syncNeeded_. The follower runs on the shared scheduler and must not block on mutex_, because the synchronisation and polling tasks hold that lock for long stretches. Making syncNeeded_ a std::atomic<bool> lets the follower set it without the lock. Other readers and writers that still hold the lock stay valid. The header comments have to say that it is also set without the lock, and the thread overview has to drop the per-board watcher tasks. watches_ becomes a vector of unique_ptr<Subscription>. The destructor clears it, and that waits for a follower run in progress, so the extra Close calls go away.

Ready is still read before subscribing, so a board that becomes ready before its first run still counts as a change. Tests should pin down several things. Readiness going from not ready to ready on a synchronising board sets syncNeeded_, and so does going back to not ready. A board that never synchronised does not set it. Destroying the service while followers are firing finishes without hanging and without any run acting after stopping_.